The window-and-simulator test fixture gives subclasses a hook only before the pty exists, so a test that needs the simulator's pty path cannot prepare anything with it before the inverter starts. Tests need a point, after the path is known and before start, where they can act on it.

Today WindowSimTest's setup adds a unit, calls BeforeStart(), opens the pty with Sim.OpenPty() and stores the result in Path, then starts the simulator and builds the SimClock. BeforeStart() runs before Path is set, so anything that depends on the pty's path, such as typing it into the port box or pointing the window at it, has no place to go before Sim.Start(). Changing BeforeStart to run later would break its meaning as the place where protocols are added before the inverter starts. A second empty virtual hook, AfterPtyOpen(), is the least disruptive option. It runs right after Path is assigned and before Sim.Start().

Existing subclasses keep working because the hook does nothing by default. The call order must keep Path valid inside the hook, and the clock is not yet built there, so the hook should not rely on it. A test should override the hook and check that Path is non-empty when it runs and that the simulator has not started yet.